Re-enabling a sprite by name through Sprite::Use(const char*) clears its unused flag, but the sprite's collision bookkeeping is probably never refreshed. A sprite brought back this way may stay invisible to the collision grid, so other sprites fail to meet it until something else updates its entry. Game scripts that reveal objects by name should get working collisions at once, and the randomized sprite-walk test should cover this path so it cannot regress.

The test's Meddle helper picks one of 9 actions, or 12 when comeAndGo is set, to simulate game code running between two sprites' collision tests. Among them it toggles Unused directly on a sprite, but it never re-enables a sprite through Sprite::Use by name. So the fix in Use, which reports the found sprite to sprites::SpriteBroadPhase::Moved before clearing unused, would not be exercised. The broad phase lists only sprites others can meet, so a name-based Use that skips that notification probably leaves the grid stale. I am adding a new case 9: if the chosen sprite is currently unused, call current.Use(v->Name()). That shifts the old case 9 (making a sprite) to 10 and the display-list case to 11, and the modulus grows to 13 or 10. Going through current.Use rather than v->Use mirrors how game code triggers a switch from the sprite whose logic is running.

Edge cases matter. The case only fires on unused sprites, because Use on a name with no unused match reports a UserError. Names may repeat, since made sprites are named "new" plus the crowd size, and Use takes whichever unused sprite with that name it finds first. That is fine here, because either one must end up visible to the grid. The test should pin down that after such a Use mid-walk, collisions found still match the brute-force result.